The variant arithmetic code and the comparison code each keep their own private copy of the "is this a text type" test, which treats varString and varOleStr as text. They also each keep their own lambda that turns a Currency or an integer into a 128-bit scaled value. The conversion routines repeat the text test inline as well. These copies can drift apart. If another text type were added, or the scaling rule changed, one place could be missed, and then arithmetic, comparison and conversion would quietly disagree. I want each of these rules defined once and shared by all three areas, with no change in behaviour.

In this file, arithmetic uses a file-local IsText(t) that returns true for varString and varOleStr. Numeric uses it to parse text as an integer or a double. Arith uses it to decide when "+" joins texts, and VarNot uses it to send text through AsBoolean. CurrencyOp has a local lambda, `scaled`. For a varCurrency it returns the raw AsCurrency().value, and for anything else it returns AsInt64() widened to __int128 and multiplied by Currency::kScale. The comparison code has an identical IsText, plus the same lambda inside CompareNumbers. The conversion routines ToInt64, ToDouble and ToCurrency spell out `t == varString || t == varOleStr` by hand. So there are four or more copies of one rule and two copies of the other.

The conversion unit already hosts shared type predicates such as IsIntegerType and IsFloatType, and this file already calls IsIntegerType. That makes it the natural home for a shared IsTextType and a shared ScaledValue. I am naming it IsTextType rather than IsText to match those siblings. I also don't want to keep a static helper in each file, because that is exactly the duplication I'm removing. A templated or inline header helper would work too, but putting non-inline definitions beside IsIntegerType keeps the pattern consistent. The declarations need to go in whatever header already exposes IsIntegerType; I still need to check which header that is.

Behaviour has to stay identical. ScaledValue must keep the same two branches as the lambda. The 128-bit width matters: an Int64 times kScale can exceed 64 bits, and CurrencyOp still checks the result against the INT64 range and raises overflow afterwards. In CurrencyOp's multiply path, the currency operand is scaled and the other operand is used as AsInt64() directly. That asymmetry has to stay, or the result would end up scaled twice. Text handling in Numeric, Arith's concatenation rule and VarNot must still see exactly the same two types, so the new predicate needs the same two-way test.

Existing tests on arithmetic, comparison and conversion should pass unchanged, since this is a pure refactor. Worth pinning down: currency plus integer and currency times integer still give exact scaled results and still overflow at the Int64 edge. Comparing a large Int64 with a Currency still orders correctly through the 128-bit path. Text plus Empty still concatenates, and VarNot on a string still goes through the Boolean conversion. Both string kinds, varString and varOleStr, should be covered in each of these tests.